The process wrapper header still names its members in the old Hungarian style (m_bCancelled, m_nResultCode, m_strOutput), while the surrounding code is moving to plain names. It should follow the new convention so the codebase reads consistently, with no behaviour change.

Today the TessaraProcess header keeps three state members with type prefixes: m_bCancelled, m_nResultCode and m_strOutput. The inline accessors WasCancelled, GetResultCode and GetOutputText return them directly. TessaraInterface is moving to m_cancelled, m_running and m_error, and the window class to m_ui and m_cellEngine, so this header is one of the last holdouts. I'm renaming the three to m_cancelled, m_resultCode and m_outputText. I pick m_outputText over m_output because m_output already holds the raw QByteArray buffer, and two members with nearly the same name would be easy to mix up.

The public accessors keep their names, so callers such as TessaraInterface::CompoundImage need nothing. The .cpp must move in step: Run and Cancel both read and write these fields, and one stale name would break the build. That is a compile-time guarantee. A test only needs to confirm that a failed start, a crash, a cancel and a normal exit still report the same result codes and output text as before.